The joint K-and-feature selection stage takes its model list and settings as raw pointers, and it also takes an interruption probe that it never uses. This does not match the reference-based ownership style the other selection stages are adopting. The stage should borrow its models and settings as references, with the settings read-only, and it should drop the unused interruption dependency. Its selection results must stay the same.

Right now KNNBothKAndFeaSelection stores a pointer to the model vector, a mutable KNNSettings pointer and an InterruptionProbe pointer. The only settings it reads are MaxK and MinK, copied into kMax and kMin in the constructor. Nothing in Run uses the probe, and the stage does not own the probe. KNNModelSelection now holds const KNNSettings& and a vector reference and passes them down, so the stage should take them the same way. A const reference for settings fits, because the stage never writes to them. Holding reference members means the class can't be copy-assigned, and that is fine because it lives behind a unique_ptr. The feature selection stays a non-owning pointer, as its constructor comment says. KNNModelSelection's destructor resets the joint selection before the feature selection is destroyed, so the stage never points to a freed object.

Inside Run, `(*models)[i]` becomes `models[i]`, and `models->size()` becomes `models.size()`. The header no longer needs the InterruptionProbe include. The call site in KNNModelSelection::Run stops passing the probe. A test should check that after joint selection, bestK and each model's K and feature list come out the same as before, using MinK and MaxK from settings.